When the splitter picks which feature to split a large region on, it can spin up an OpenMP team just to cluster each feature's histogram. Each histogram has only a few hundred bins, so clustering them takes microseconds and waking threads for it costs more than it saves. The parallel decision also forces the region size to be passed in only for this purpose. Feature selection should run serially, with fewer parameters and the same results, first feature winning on ties.

Right now bestSplitFeature takes the worker, the region size and an out-parameter for the best size. It wraps the per-feature cluster() loop in an omp parallel for. That parallel region is enabled only when threads_ and featureCount both allow more than one thread, the region has at least 1<<16 pixels, and we are not already inside a parallel region. Each iteration clusters worker.histograms[f] into worker.clusters[f], with featureBins[f] bins, gtWindow, and the hue flag. These histograms are tiny, so the fork/join overhead of an OpenMP team probably dominates the work. The regionSize argument exists only to gate this.

I'm dropping the pragma and the threads/parallel computation. I'm also removing the regionSize parameter from the declaration, the definition and the one call site in process(). I'm not tuning the threshold instead, because no region size makes a few hundred bins worth threading. The histogram accumulation is where the per-pixel cost lies, and that is where any parallelism belongs. Each iteration wrote only its own clusters[f], and the selection that follows still reads them in order. So the serial loop gives identical clusters and the same first-on-ties choice of bestFeature and bestSize. Determinism is unaffected.

I still need to check whether omp_in_parallel or std::min are used elsewhere in the file, and whether the include or headers can go. I'll also grep for other callers of bestSplitFeature. A test should pin the chosen feature and bestSize on a large region, including a tie between features, so the result is shown to be unchanged with threads_ > 1 and with a single thread.